When a calibration is saved, the comment dialog offers the graph's comment instead of one that belongs to the calibration. It should offer the user's own previous calibration comment. If that comment is a stale parameters line stating another range, it should offer the new calibration's own parameters line. Port B recalibration should keep the existing comment, so that calibration files describe themselves correctly.

The test helper file for the calibration simulator has a fixed previous calibration: LoadPrevious always writes "previous cal" as cal_comment. That means a test cannot set up a previous calibration whose comment is a stale "Cal parameters" line, or one a user wrote. It also has no way to see what the " Enter a comment" dialog actually offers. AnswerSave types its own comment, so the offered text is never observed. I'll give LoadPrevious a comment parameter, defaulting to "previous cal" so existing callers keep working.

I'll also add AnswerCommentAsOffered. It queues an answer for " Enter a comment" that reads control 1 of dlg_comment into a caller's string and then presses button 2 ("Enter"), accepting the text unchanged. The act lambda captures that string by reference, so it has to outlive the queued answer. The tests can then pin down three things. For a stale parameters comment, the new range's own line is offered. A user's comment is offered again. After a menu Port B calibration, the calibration comment is kept and not the graph title. In each case, line 7 of the saved file should equal what was offered.